The JPEG-rotation fuzzer sets up its own temporary file, with its own creation, cleanup and write code, apart from the shared scratch helper the other fuzzers use. Each fuzzing process should get its own JPEG scratch file, still removed at exit, provided by that shared helper so fuzzers stop duplicating this setup.

The shared header currently gives each fuzzing process only a private project folder through ScratchProject, plus a raw write helper. The rotation fuzzer keeps its own ScratchFile lambda. It uses mkstemps on a /tmp template ending in ".jpg", closes the descriptor, and registers an atexit hook that removes the file again. It also writes the input with fopen/fwrite by hand. I'll move that into the header as ScratchJpegFile, beside ScratchProject, so there is one pattern. The suffix length passed to mkstemps must stay 4, because the turning keeps the extension when it replaces the file. I keep the name in a static char buffer so the atexit lambda can remove it without calling back into the accessor. The header then needs unistd.h for close.

In the fuzzer I drop the local function, include the header, write through WriteScratchFile and pass ScratchJpegFile everywhere. Failure to create the file still aborts. Two checks should still trap. After a refused turn the bytes must equal the input, and after a successful one ReadJpegOrientation must return 1.